Recordings served from the record index are trusted down to their passage texts. If the stored bytes of those texts get damaged, a tool call can read corrupted text or fail. I want such damage caught when the texts are read. The call should then be answered correctly from the record files, and the bad index entries should be dropped, so one corrupt entry never yields wrong results.

Today callTool refreshes the library, runs toolCall_ once, and turns any ToolFailure or other std::exception into a failed tool result. Passage texts from the index are served straight from the stored bytes, and nothing checks their content. The index is about to store a checksum of the texts' content. The content is the bulk of the value, and most calls never read it, so IndexedRecording checks it lazily on first access and throws IndexedRecording::Damaged. That exception only surfaces in the middle of a tool call, after refresh has already chosen the cached recording, so the retry has to live at this level. I could catch it inside each tool, but that would spread the handling everywhere.

On Damaged I call library_.dropDamaged() and loop once more. The next refresh then decodes those recordings from their files, and finish() removes them from the index. If Damaged comes a second time, I give up with readFailedText instead of looping forever. ToolFailure and other exceptions still return at once. A test should corrupt stored text content and check two things: the call returns the file's correct text, and the entry is gone afterwards. A second test should show that a repeat of the damage yields the read-failed result.